The module that manages the online-users table and the speed limits still defines a large share of process-wide state itself: the table pointers, user limits, segment ids, IPC key, login/idle/transfer timestamps and the clock and sleep hooks used by rate limiting. That state should live with the rest of the shared state. This module should keep only what no other code needs. It should also track whether this process currently holds the site lock. This makes ownership clear and lets other code and tests reach the shared values consistently.

Right now this file defines `online`, `online_ext`, `max_users`, `non_exempt`, the three segment ids, `online_ipc_key` and the `online_login`, `online_idle` and `online_xfer` timestamps at file scope. It also defines `rate_clock_usec` and `rate_sleep_usec` as function pointers initialised to its own static `real_clock_usec` and `real_sleep_usec`. Anything that wants to inspect or swap these has to reach into this file. That is probably why its includes mix settings headers with state headers.

I'm moving the widely used definitions to the shared state units and pulling them in through the accounts and core state headers in place of the settings header. `online_semid` and `online_ext_shmid` are touched only here, so I make them file-static rather than exporting them. I add a static `site_lock_held` flag, set to 1 while this process holds the semaphore. The lock and unlock paths still need a look so they maintain it, and any early-exit path that releases the lock should probably consult it. The hook pointers now live elsewhere but still need these real implementations as defaults. So `real_clock_usec` and `real_sleep_usec` lose `static` and get declarations the new definition site can see. Keeping the pointers here and exporting them would leave the scattering in place.

Other files that declared these globals `extern` need checking so nothing is defined twice or left undefined at link time. A test should confirm that the defaults still point at the real clock and sleep functions. It should also confirm that replacing the hooks still controls speed-limit timing, and that taking and releasing the site lock toggles the held flag correctly.